When a recorder's lines ring, talk and hang up without pause, and the call and record-note popups are turned on, the main window struggles. Every status change closes a popup and builds a new one. The screen, the memory and the event loop all pay for that churn, and the operator's clicks on the top bar may go unanswered. Under such a flood I want three things: the popups stay within their existing limits, memory and thread counts stay flat, and the window keeps answering clicks. I also want a test that drives a sixteen-line flood and checks all of this.

Today `PopupKeeper::OnChannelStatusChanged` works the same way for every line whose status calls for a popup. It calls `MakeRoom`, which closes that line's open popup and then the oldest ones past `MaxOpenPerKind`. It then hands a freshly made `CallPopupWindow::Show` to `Keep`. `OnRecordCompleted` does the same with `RecordPopupWindow::Show`. The counts on screen are bounded. The cost is not: each status message builds a whole window and tears one down. With sixteen lines changing every few milliseconds, the GUI loop probably spends most of its turns constructing and destroying popups, and input waits behind them.

The cause is the one-to-one link between a signal and a window. Lowering the bound would not help, and throttling the signals at the device would lose the newest state. Instead I will let each slot only record what it wants. The request holds the line, the number or record, the location and the seconds. It goes into a per-kind waiting queue, where it replaces any earlier request for the same line and drops the oldest past `MaxOpenPerKind`. A single queued signal then opens whatever is waiting, once per loop turn. When a line already has a popup of that kind, that popup is shown again with the new content and raised. When there is no such popup, a new one is made while there is room, and otherwise the oldest popup is reused. A flood then costs a few reshows per turn rather than a stream of constructions.

There are edge cases. A popup the operator is using must not be taken over. That covers typing notes, saving them, and adding a contact. Those paths currently only call `StopTimer`, so they need a `HoldOpen` that also marks the popup as held, and the reuse logic has to skip held popups. Closed popups still have to be forgotten through the weak `Alive` handle. `OpenCallPopups` and `OpenRecordPopups` can simply return what `Forget` leaves. The open-popup record becomes templated on the concrete window type, so that each kind's content can be set without going through `ContactPopupWindow`.

For the test I need the fixture's `AddRecorder` to accept a line count, set through `identity.Channels`. I also need an index day written on every line, so that completed recordings trigger lookups everywhere. The test recorder needs a status flood it can start and stop and count messages from, and it needs a request counter for `GetLatestRecordInfo`. Both still need a look in the recorder fake.

The test turns every popup option on and floods at a 10 ms interval for 8 s. Meanwhile it clicks `DownloadButton` and `DeviceManageButton` in turn and waits each time for `Tabs()->SelectedIndex()` to reach 7 or 6. A watchdog catches a stalled loop. Throughout the run it samples the peak popup counts of each kind, the thread count from /proc/self/task, and resident memory. It asserts several things. The flood must be real, with more than 100 messages and more lookups than lines. Both the peaks and the final counts must stay within `MaxOpenPerKind`. Threads must rise by no more than 8. Once the flood stops and lookups go quiet, at most two lookups per line may still arrive. Heap growth must stay under 50 MB. It also prints a summary and saves a picture of the window and its popups.

Memory is the tricky measurement. Under AddressSanitizer, freed blocks sit in a quarantine of up to 256 MB, so resident memory grows even without a leak. When ASan is detected, through `__SANITIZE_ADDRESS__` or `__has_feature`, I will take heap in use from `__sanitizer_get_current_allocated_bytes`. Otherwise I will fall back to VmRSS. The peak resident memory is reported but not asserted on.